The exchange-file reader keeps its model and parsing state in one hidden global. Callers have to init it, parse, read it back through an accessor, and remember to free it. This makes leaks and state left over between uses easy. The reader should fill a model object the caller owns, so separate drawings never share state.

Right now Run calls InitExchangeData, feeds each input line to ParseExchangeLine, and calls ReadExchangeFile. It then passes &Exchange() to RenderSvg and calls FreeExchangeData at the end. The early return when the file cannot be read back skips that free, so the global is left holding data. The tests repeat the same pairing in their SetUp and TearDown.

I want the drawing to be a local ExchangeData, filled by an ExchangeReader that is bound to it. The reader's running state (current attributes, polyline and dimension flags, the held dimension line) moves into a ReaderState that belongs to the reader, not to the model. That way the renderer sees only the drawing. I'm choosing this over keeping the global with a reset call because a reset still lets two users clash, and it can still be forgotten on an error path. Letting scope end the drawing removes the free call entirely. Run has to read the file through the same reader that took the input lines, so that state built up while parsing those lines carries over into the file read. The other test files change the same way.

Tests should check initial model values and initial reader state separately. They should also confirm that the golden SVG still matches when it is rendered from a locally owned model.